When a configuration file is compared with what the panel holds, a header value that its register cannot hold is not flagged. Examples are a timer longer than the register allows, an on-time that is no valid clock, or special options beyond a byte. The value gets cut when written, and the cut value can read back the same as the panel's, so the comparison wrongly reports a match. Such values should always be reported as differences.

ConfigurationDifferences handles each header row by building the expected panel state. It takes the file's PanelConfig and applies the read reply of the row's write command to it with ApplyHeaderReply. It then compares HeaderText of that expected state with HeaderText of the panel. The write command cuts an oversize value to what the register holds, so the expected text is the cut value. If the panel already holds that cut value, the texts match and no difference is recorded, even though the file asks for something the panel can never hold.

I can't just compare the file's text with the panel's text directly, because the round trip through the reply is there on purpose to normalise spellings. Instead I use HeaderValueHeld(row, file.Panel) as a separate gate. It checks on-time validity, timers against kMaxRegisterSeconds, and special options within kSpecialOptionBits, and returns true for every other row. When it is false I add the difference regardless of the text comparison, and the reported file value is the original uncut text. A test should give a file a timer beyond the limit, set the panel to the cut value, and expect a difference for that row. It should also check that in-range values with matching text still produce none.